The logo window exposes its buttons, LED, dot matrix, progress bar, preview label and tool row as public raw pointers. These are copies of what the generated form already holds, and they are set up by hand right after the form is built. Anyone can reach into the window and change its controls, and each widget has two names that could drift apart. I want the window to stop publishing its controls and to use the form's widgets directly, with unchanged behaviour. Tests still need to drive and inspect the controls without the window making them part of its public surface.

Today the LogoWindow constructor calls setupUi and then copies nine widgets out of ui_ into public members: readButton, saveButton, writeButton, loadButton, editLed, previewLabel, dotMatrix, progressBar and toolRow. Everything after that goes through these copies: the LED and progress bar setup, every connect, the gate guards, the event filter check, the drawing code in toggleDot, dragTo and finishDrag, applyEdit, showDots, showCanvas and showPicture. The header declares the members and forward-declares QPushButton, QLabel, CheckLed, LedBar, DotMatrix and LogoToolRow only so it can hold them.

The copies add nothing. ui_ points to the same objects and lives as long as the window, so the pointers are aliases. They stay public only because outside code, mostly tests, reaches into the window through them. That couples callers to the form's layout and lets any caller change a control the window relies on, for example the edit LED's checked state or the progress bar's value. I can see the same clean-up under way in the phonebook window, where the mirrored members go and the constructor reads ui_ directly. I want the two windows to follow one pattern.

I could keep the members private and write a getter for each widget. That still leaves a second name per widget and a public surface made only for tests. So I drop the members and write ui_->x at every use. The header then no longer needs the widget forward declarations, because Ui::LogoWindow is already forward-declared and ui_ holds it behind a pointer. None of the logic changes. The progress bar still runs from -1 to 6 with one high LED and starts at 0. The edit LED still switches the tool row's editing and the matrix's editability. Read and write are still guarded as Handset, and load, save, edit and the tool row as LogoData. One detail needs care: the progress connection in startTransfer uses the progress bar as its context object, and its lambda sets that bar's value. Both must point at ui_->progressBar, so the connection still ends when the bar goes away. The eventFilter comparison must test against ui_->dotMatrix, the object the filter was installed on.

The other thing that has to change is every caller of the old members. The logo window tests call form.dotMatrix, form.readButton, form.progressBar and the rest. They need a way to reach the form's widgets that lives next to the tests and not in the window's public API, probably a small accessor that builds on the generated form header. The application-level test also shows the logo window through a global-like handle. It probably has to get the window from the main window, so that has to change there as well. I still need to search the project for other users of the removed members before I build.

Edge cases are few, because the objects are the same. The lambdas in writeToPhone and the connects capture this or values, never the old members, so the lifetimes stay as they were. The captured dots in writeToPhone are read from ui_->dotMatrix when the call is made, as before.

The existing tests should pin down that nothing moved. A read must step the progress bar through 1 to 6 and then back to 0. The read button, load button and edit LED must be disabled while the read runs and enabled again after it. The cursor must change to the wait cursor during the read and back after. Drags on the dot matrix must still reach the event filter and paint through each tool. If those pass through the new test accessor, the window no longer needs its public widget pointers.